Some hosts write their logs with full timestamps that carry a UTC offset and often a fraction of a second, such as 2024-05-01T10:00:00.5+02:00, instead of the classic year-less syslog stamp. A host can also change zone partway through a log, leaving lines with different offsets next to older year-less lines. Situation events and `qorctl entries` reports on such a log must report each line at the local time of its instant, keep millisecond precision, order rows newest first, and pick rows for a `--since`/`--until` window correctly. We want the agent checked end to end against exactly this kind of log.

The existing entries test, ReportsTheWindowNewestFirst, only covers the classic year-less syslog lines built by SyslogLine. The syslog file tests now point to FormatSyslogLine for the line shapes themselves, so parsing one zoned line is probably covered there. What no test pins is the whole path. A zoned line has to be tailed by a running agent, match a situation, and come out as an event. The same lines also have to be read back by a report whose window is compared in local time. That is where an offset error or a lost fraction would show up for users.

I need a way to write zoned lines that does not depend on the zone the test runs in. So I'll add a small helper, ZonedLine. It takes the instant, an offset in minutes east of UTC, an optional fraction and the rest of the line. It shifts the instant by the offset, formats it with gmtime_r and strftime, then adds the fraction and a signed "+HH:MM" or "-HH:MM" zone. Building the zone text uses snprintf, so the file needs stdio.h. Because the wall-clock text is computed from the instant plus the offset, the expected values can all be given as Stamp of the instant. Stamp renders local time, so matching it proves the agent converted the instant into local time and did not just copy the digits that were written.

The log mixes offsets on purpose. It has +120 without a fraction three hours back, +120 with fraction "5" two hours back, and -300 one hour back. It also has a year-less SyslogLine at 3000 seconds back, which places the zone change next to the old shape. The appended line uses +330, a half-hour offset, with a six-digit fraction. That checks the minutes part of the zone is honoured and not only the hours.

The fraction edge cases are worth pinning exactly. The single digit "5" must read as 500 milliseconds, so ENTRYTIME is the first 13 characters of Stamp plus "500". The six digits "155123" must be cut to "155", not rounded or rejected. A line with no fraction must match Stamp exactly. The event should also keep ENTRYSYS "myhost", ENTRYSRC "sshd[42]", and the description after the colon.

Monitoring starts at the end of the log, so a line written before start is never seen. I'll append the failing-password line inside WaitUntil, waiting up to 1500 ms each time for an event from the "failed" situation. The whole wait is capped at 15 seconds. If several copies land, taking the first matching event is fine, since they are identical. Before that, the agent must answer ping and the MONLOG row must show Running, so I'm not racing the start-up.

The report uses the window from -150m to -30m. That takes the lines at 50, 60 and 120 minutes back and leaves out the one at three hours. Newest first, that gives d, c, b, and exactly three rows. Checking row c's ENTRYTIME against Stamp(now - 3600) shows the -05:00 line sits at its true instant. Checking b's time with "500" shows the fraction also survives the report path.